When this process writes a recovery draft, the next listing of drafts reads that whole file again to check it, even though the process just produced it. Drafts can be tens of megabytes, so this work is wasted. A draft this process writes should count as already checked.

Right now CheckedDrafts::remember only records a draft once its change time is at least kDraftSettleTimeNs in the past. That guard exists because a listing's stamp cannot tell apart a change made within the file system's timestamp granularity of the read. A draft this process has just written never passes that check, so the next listing reads it in full. The same stamp rule fits drafts a listing reads, but a written draft is a different case. If write_file_atomically fstats the temporary file while it is still open after the rename, that stamp belongs to the exact content written. Every later write of the draft is a new file moved into place.

My plan is to factor the locked insert into a private keep and have remember call it after its settle test. I will add remember_written, which calls keep with no settle test. store_recovery_draft then passes the stamp from write_file_atomically, and skips remembering when no stamp comes back. A test should show that a freshly written draft is treated as checked without being read again.